A parallel time-window scan copies every decoded event into the final buffer before it is handed to Python as a NumPy array. The copying costs time and memory on large windows. Stretches that lie wholly inside the window should be decoded straight into the array's memory. The array must still hold exactly the window's events, in order, and must be freed correctly.

Today eventArray wraps an EventBuffer from its data() pointer, treats size() as the event count, and returns an empty array when size() is zero. That assumes the array starts at the buffer's first slot. The new placement lays regions out by each stretch's event bound. Stretches that come before the first fully contained one are copied so they end where the first region begins, so the array can start part-way into the reserved room. The buffer therefore needs a start offset as well as an end. I will add begin_ and a setExtent(begin, end) that the placer calls after filling data() directly. It checks begin <= end <= capacity and throws std::logic_error if that fails, because a bad extent is a programming error, and <stdexcept> is needed for that.

In eventArray I will test for empty with size() == begin(). The count becomes size() - begin() and the data pointer is offset by begin(). The capsule still deletes the whole EventBuffer, so the leading slack is freed along with the rest. The existing append() and claim() paths leave begin_ at zero, so they should behave as before. A test should check a window that starts mid-stretch: the array's first element is the first event in the window, the count is exact, and an extent with begin equal to end gives an empty array.